The command-line tool can save recovered tables, views and triggers as scripts into a folder, and it can test a login to a server. It cannot, however, send them straight into a live server the way the Save command does in server mode. I want a `dunmore save-server` subcommand. It should take the same data-folder options and DB / DB.NAME items as the script save, plus the server login options. It should test the connection and then run the save. The exit status must tell a caller whether everything arrived.

The file currently holds only `runTestConnection`. It reads the password from a file, an environment variable or the terminal, fills a `SaveDialogModel` with `fillDialog`, prints the test messages and returns 0 or 1. A server save needs a scanned data folder too, so I'll open a `CliSession` from the common options, scan it, and reject bad items with `checkItems` before touching the server. The password is read first, so a missing password file fails with 2 before any scanning. Rather than calling the server job directly, I want to go through `output::saveCommand` with a dialog step. That way the CLI follows the GUI's OK path: the first `ok` tests the connection and prints its messages, and only if the connection is tested does the second `ok` store the settings and accept. The job itself calls `runServerSaveJob` into a `ServerSaveOutcome`. While it runs, an `InterruptAsStop` maps Ctrl-C onto `stopRequested`. After that I wait for the job.

Exit codes: 0 when the outcome is complete and 1 when it is not. If `saveCommand` refuses, I return 1 when the login failed and 2 when the connection was fine but the command still did not start. The header gets the declaration, main gets the subcommand, and the server-options comment needs updating. Tests should run the round trip against a live server with a different default charset, including a run without ibdata1. They should check the success message and that the password never appears in the output, and that failures exit 1 with a clear message.